Today a whole-body HTTP reply has no firm bound. A peer can stall, never answer, stream without end, or announce a huge body, and the client waits or buffers far too long. Whole replies should end within the request deadline and a size limit, and surface as HTTP-layer errors.

Right now a stalled or silent peer in the OpenSandboxPeer failure test ends in http::ReadTimeout, which is the idle limit between reads. The HttpClient test ReadTimeoutIsAnIdleLimit already shows that idle and overall limits are separate, and that the overall one is TotalTimeout. I want a whole reply to have the request's total limit as its deadline. The reason is that a peer trickling bytes resets the idle clock and can otherwise hold the exchange open indefinitely. Once that deadline governs, it comes due before the idle limit in the "read stall" and "no answer" cases. So those two expectations move from ReadTimeout to TotalTimeout, while both still map to SandboxTimeoutException. I'll add a one-line comment saying why. The cut-stream and early-end cases should keep ReadError.

On the HTTP side, the tests need to cover several hostile peers. An endless body, either until close or chunked, should fail with RemoteProtocolError mentioning the 67108864-byte limit. A body announced at 2 GiB should fail as a whole body without the client reserving room for it. Streamed reads should still hand over the first bytes, and request.max_body_size should bound streaming too. A flood that always has bytes ready should still not carry the exchange past its deadline.